When the help window fits neither to the right nor to the left of the main window, it currently goes against the screen edge on whichever side has more room, and a tie sends it right. On a centred main window that lays the help over the right side of the frame, which holds the status panel and the clock, so the player loses sight of them while reading help. In that case the help window should instead always sit over the frame's left edge, against the screen's left edge, whatever the room on each side. This must also hold on a second screen whose origin is not zero.

Today besideWindowPosition tries right of the frame, then left, and when neither fits it picks the roomier side and pushes the help window against that screen edge. Right wins a tie. So on a 1920-wide screen with a centred 1280-wide frame and 320 free on each side, a 560-wide help window lands at x 1360, over the frame's right part. That is the part I most want visible: the status panel and the clock. The roomier-side rule looks reasonable in the abstract, but it ignores what is under the window.

The fix is to drop the comparison in the fallback. When neither side fits, x becomes the screen's left x. I could keep the roomier-side logic and only change the tie so it goes left. That would still send the window right whenever the right side has a little more room, for instance with the frame at x 100 on a 1920 screen, and the clock would still be covered. Always going left is simpler and matches the reason for the change. The right-fit and left-fit paths and the vertical clamping stay as they are. A window wider than the screen already starts at the screen's left edge, and that agrees with the new rule. I also need to update the comment at the head of window_placement, and the one in the test file, so neither talks about the roomier side.

The parameterised Beside suite should pin this down. The centred 1920 case now expects x 0 instead of 1360. A 1600 x 1200 screen with the frame centred, 160 on each side, expects x 0 at the frame's y of 113. A frame at x 100 leaves more room on the right, and it must still go to 0. A 1600-wide screen at x 1920 must give x 1920, so the screen origin is honoured. The old OverLeft case folds into these. The test name should say "over the left edge" rather than "on the roomier side".